Setting a registry value that already holds the exact same type and bytes still rewrites it. That wakes every watcher of the key for nothing. This matters because configuration is republished for every host of a policy. An unchanged value should leave the stored value and its watchers undisturbed.

Today RegistryKey::Set returns kErrorInvalidData without an impl. Otherwise it copies value.bytes into a buffer with a non-zero guard after the data and writes it out every time, whether or not anything differs. Watchers of the key see that write as a change. Callers that publish the same configuration repeatedly therefore trigger needless wake-ups, and they probably also invalidate the "unchanged" checks that other code relies on. My fix is to Query the name first, with a limit of the incoming value.bytes.size(). If that query succeeds and both the type and the bytes match, I return kErrorSuccess without writing.

Passing the new size as the limit keeps the read cheap. I expect a larger stored value to come back as not successful, which falls through to a normal write. That expectation still needs a look at Query's behaviour. A missing value also falls through. The comparison must be against stored bytes without the guard byte. Tests should confirm that an identical Set leaves the file untouched and raises no watcher event, and that a differing type or length still writes.